A DXT-compressed picture with several mip levels, once expanded to plain ARGB8 by a pixel read, a pixel write, a blit in either direction, or premultiplying alpha, should hold only its first level in the expanded block and report a level count of one. Code that sizes the image from its level count, such as a copy a graph keeps to be made again from, must then stay inside the block. The first pixel must still be the first level's colour. This should be pinned by a test that covers every path that expands in place.

The existing load test already covers a DXT picture with levels that is expanded while it loads: afterwards the image holds one level. A picture loaded without expanding, with a formatType of 4 and mipMapCount equal to GfxTest::kDxtLevelsCount, can still be expanded later by several entry points. These are BaseImagePixelGet, BaseImagePixelSet, BaseImageBlt as either source or destination, and BaseImagePremultiplyAlpha. BaseImageDataSize now counts every level and every cube face, and code that copies an image relies on that size. So an expanded image that still reports many levels would make a copy read past its ARGB8 block. Each of those paths needs a look to confirm it resets the level count when it expands.

I want one test that runs each expansion on a freshly loaded image. A table of named cases, each with a std::function that takes the image and returns a status, keeps this compact. That is why <functional> gets included. SCOPED_TRACE names the case when it fails. The blit cases need a plain 4 x 4 ARGB8 image filled with 0xFF, which is shared across the cases and released at the end. I am not writing five near-identical tests.

For each case I load with BaseImageLoadSimple and assert that the format is still DXT and that the level count is the full one, so the expansion really happens inside the call. Then I assert the call returns 0 and the image is ARGB8 afterwards. I expect mipMapCount to be 1. I also expect BaseImageDataSize to be no larger than pitch times kDxtLevelsSide, which is the first level's block. Finally I expect the first pixel to equal kDxtLevelsFirst, so the level kept is the first and not a smaller one.

The cases reach different parts of the image on purpose. The pixel write goes to 15, 15, and the blit into the DXT image writes at 12, 12. Those coordinates sit inside the first level only if it is at least 16 pixels on a side. That probably matches kDxtLevelsSide, which is worth checking against the helper.